Finding which entries of a postings block are marked is currently a method on the term scorer, so the union and conjunction code must go through a scorer to do it. This helper should be usable on any block's doc buffer, independent of the scorer, so the logic lives in one reusable place.

In MaxScoreUnion, the loop over a block calls scorer.list_marked with the block entry, the end index from block_end_until(last), start, the bits and shared_.data(). The same pattern appears in Conjunction with second.list_noted. Both are scorer members, yet the only scorer state they probably use is the current doc buffer, and the caller already holds that pointer as docs or second_docs. Keeping them on the scorer ties a plain block scan to the scorer type. I plan to make them free functions in a small header of their own. The doc buffer is passed in as an explicit first argument, and both call sites include that header. I am not hiding them behind a wrapper on the scorer, because the callers already hold the buffer.

The remaining arguments and the shared_ output stay as they are, so the loops that use shared_[k] should behave the same. After the move, the scorer methods probably need to go, and other callers need a check. A test should check that the free functions give the same indices and count as before, including an empty range where end equals the block entry.